The simulator refuses to open a USB gadget's serial end. That kind of line keeps its own speed and framing whatever it is asked to use, so the check after setting 38400 baud, 8 data bits and one stop bit always fails, and the simulator cannot run over it. Such a line should be accepted as long as raw mode holds. A real serial line should still fail if it does not hold the frame. Probing over a slow peer also needs a way to wait longer for each answer than the fixed 500 ms, selectable from the command line.

Today openDevice reads the settings back with tcgetattr after asking for the frame. It fails unless both speeds are B38400, CSIZE is CS8, CSTOPB and CRTSCTS are clear, and ICANON and ECHO are off. A USB gadget line ignores the hardware fields, so the read-back speed and size are whatever it already had, and we report a failure even though the line works. I do not want to drop the check outright, because on a real UART a refused setting matters. So I compare the held hardware bits with those in `found`: CBAUD, CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS, plus both speeds. If they did not move at all, I treat the line as keeping its own settings and accept it. Otherwise it must be framed as before. ICANON and ECHO are always checked, since raw mode matters on every line. One edge case: a real line that already sits at exactly the settings it had before and silently refuses the new ones would now pass. That seems an acceptable cost.

Separately, the probe script gets a `--probe-wait` option (default 500, minimum 1) that replaces the hard-coded 500 in collectAnswer. SimOptions, readSimOptions and the runProbeScript signature and its caller all need updating. Tests should pin down that an unchanged-hardware line opens, that a partially changed unframed line fails, and that a line left with ECHO on still fails.